The grouping benchmark always runs on exactly one million synthetic entries. `make bench` builds libraries at several sizes, and those sizes come from BENCH_SIZES, which defaults to 10000 200000 1000000. The grouping and sort timings therefore cannot be compared with the library-level timings at the smaller sizes, and there is no way to see how the ordering's share of the work changes with scale. The benchmark should run once for each size in BENCH_SIZES, both without and with duplicates, and it should fall back to the same default sizes when that variable is unset or empty.

At present a file-scope `kEntries` of one million decides how many entries `library` builds. It also sets the reserve size and feeds the items-processed count in both `GroupAndKeep` and `StableSortByName`. The benchmarks have a single argument, named "dups", registered with `Arg(0)` and `Arg(1)`, so each one runs twice, both times at a million entries. The rest of `make bench` works from the sizes in BENCH_SIZES, so this benchmark is the only one locked to one size.

The fix is to make the count a parameter. `library` takes a `count` and uses it in place of the constant, both for `reserve` and for the loop bound. Everything inside the loop stays the same: book numbering, folder naming, and the threes pattern for duplicates. Each benchmark then needs two arguments, entries and dups, so I switch to `ArgNames({"entries", "dups"})`. `range(0)` becomes the count and `range(1)` becomes the dups flag. `SetItemsProcessed` has to multiply by the real count, or the items-per-second figure would be wrong at every size except a million.

To produce the argument pairs I use a small function passed to `Apply`. It reads BENCH_SIZES and registers `{entries, 0}` and `{entries, 1}` for each number it finds. This keeps the size list in one place, the environment variable the Makefile probably already sets, and avoids a second copy of the sizes in the source. I could use `Ranges` or a hard-coded list of `Args`, but both would drift away from whatever `make bench` actually uses. Command-line flags to the benchmark binary would work too, but Google Benchmark registers benchmarks before `main` parses flags, and `Apply` runs at registration time, so an environment variable is the simplest thing to read at that point. I need `<cstdlib>` for `getenv` and `<sstream>` to split the string.

On edge cases: if BENCH_SIZES is unset or is an empty string, I fall back to "10000 200000 1000000", the same default the header comment describes. Parsing with `istringstream >> int64_t` stops at the first token that is not a number, so a malformed value quietly registers only the sizes before it, or none at all. That is acceptable for a bench tool, but worth knowing. A count of 0 would give an empty library. A count that is not a multiple of three in dups mode leaves an incomplete last triple, which is harmless. Folder numbering uses `file / 2000`, so small sizes simply fill fewer folders.

Apart from the header comment, which should now describe the sizes instead of "a million", nothing else in this file has to change. The Makefile probably needs a look, to confirm it exports BENCH_SIZES to the benchmark binary and not only to the library generator. If it doesn't, the benchmark will silently run the defaults, which is still correct for the default case.

For checking, I want the benchmark listing to show `GroupAndKeep/entries:N/dups:0|1` and the matching `StableSortByName` names for each size. The "keepers" counter at a given size should match what that size implies: all entries without dups, and roughly two thirds with dups. Running with a custom BENCH_SIZES, such as a single small value, should register only that size.